In the ExportNameFilter test table, the Cyrillic case is written as a single line that runs far past the column limit the rest of the file keeps. The overlong line should be wrapped so it matches the surrounding style and passes format checks. The test's behaviour must not change.

The test KeepsUnicodeAlphanumericsAndSixAsciiSigns uses a table of cases, each holding a label, an input string and an expected output. Most entries fit on one line. The Cyrillic entry spells out its input and expected value as two long runs of \u escapes, so that one line is much wider than its neighbours. Nothing is wrong with the logic. The problem is only layout, and a formatter or line-length check probably flags it.

I'll wrap the expected string onto a continuation line, aligned one space inside the opening brace, which is how a brace-initializer break is usually formatted. I am deliberately not shortening the escapes or moving the string into a named constant. Either would alter what the case reads like, and every other entry keeps its strings inline. The label, input and expected values stay byte-for-byte the same, so the test checks exactly what it did before and no other file needs to change.